The mixer's DSP tests record every block sent to the DSPs as a string. They cannot yet see the running order each DSP is left with after allocation. Without that, nobody can check that every DSP runs its elements in the document's order on the signal lines their routing names, or that a new allocation stops every DSP first.

The recording host keeps a capacity, an accept switch and dspBlocks, a list of text lines for each block ("u0 d1 op5 @12 x3"). Those lines say which op, address and count went out, but not the words sent. A running order is a structured table of records: order, in and out lines, flags, area bases, types and sizes. The test has to read single words of it after many writes, and rebuilding that from a string log would be clumsy. So I am adding runOrders to the host, a map keyed unit × 16 + DSP. Each entry holds a vector of words for the running-order memory (memory 4) as the blocks left it.

DspBlock has to send memory 4 writes into that map and keep them out of dspBlocks. I also note on dspBlocks that it now holds only the blocks of the elements' areas. Each write masks its words to 24 bits. The running-order writes still obey dspAccept. The tests should pin down the record count in word 0, each record's fields, and that a new allocation rewrites every DSP.